X server timestamps are 32-bit and wrap after about 49 days. Code that decides which of two timestamps is later does the wrap-around arithmetic by hand, in more than one place. The selection answers also keep their start time in an `unsigned long`. I want one clear way to compare server times that copes with the wrap, so that future uses get it right.

Today `SelectionAnswers` stores `m_since` as an `unsigned long` taken straight from `ServerTime()`. Its emission hook casts the value down to `guint32`, subtracts it from the request time `asked`, and checks the sign of the result as `gint32` to skip answers to earlier requests. `WaitPastDoubleClickTime` does the same kind of signed-difference trick with its own casts. Both work, but each caller has to remember the trick, and the wider member type hides that X time is really 32 bits.

I'll put a small inline `ServerTimeAfter(a, b)` next to `ServerTime()` in the shared header, with a comment about the wrap. I'll make `m_since` a `std::uint32_t`, narrowed once in the constructor, and have both callers use the helper. That header needs `<cstdint>`. The hook's test becomes "`m_since` is after `asked`". That keeps the current result for equal times: an answer to a request made at the same instant as `m_since` is still accepted. It also keeps the result across the wrap. The only difference is at a gap of exactly half the clock. The old check counted that as earlier and the new one does not, and in practice that case never occurs. A test should check that the helper is true just past the wrap, for example 5 against 0xFFFFFFF0, false the other way round, and false for equal times.